Deeply nested formulas break the formula picture. Each nesting level makes parentheses a fifth taller than their content, so forty negations or hundreds of nested reciprocals give a box of absurd size. Drawing also re-measures every operand at each level, so the work grows with size times depth. The result is a hang or an enormous image. The typesetter should stay fast on deep trees and keep its boxes bounded. A picture past a fixed side and pixel limit should be refused with a clear Spanish message giving its size when that size is known, and not drawn shrunk.

Today Measure asks the node's hooks, or else its layout, for a box, and nothing is remembered. Draw does the same for painting. A parent measures its operands to place them and again to size its parentheses, and drawing measures them once more. Text measurement therefore multiplies with depth. The header comment still says boxes are not cached because formulas are small, and deep input disproves that. I don't want a permanent cache on the nodes, because it would go stale when the expression text changes. A memo that lives only for one outermost Measure or Draw is cheaper to reason about.

I plan to move the real work into an internal MeasureNode. The public Measure opens a typeset::TMemoScope on the canvas and routes through canvas.Memo->Measure with MeasureNode as the fallback. Draw opens the same scope, so every nested Measure during one draw reuses the same boxes. The scope probably nests, so only the outermost one clears the memo. Bounding the exponential growth belongs to the typesetting side, which clamps extents at typeset::kMaxExtent. That still needs a look where the memo is defined.

On top of this I add FitsFormulaLimits. It checks each side against kMaxFormulaSide and the area, in long long, against kMaxFormulaPixels. I also add FormulaTooLargeText, which names the width and height only when both are below kMaxExtent. A side at the bound is only known to be large, so its number would mislead. The file writer checks the extent before building the picture.

Tests should cover three things. Forty negations and seven hundred nested Rcp calls must measure positive boxes no larger than 20000 and must fail the limits. Drawing 200 nested sin(x+ ...) must call TextWidth fewer than 4000 times. The exact limit edges should be pinned, along with both message forms.